Several sweep tests each keep their own copy of the same helpers: walking the fixtures and examples for documents, naming a document for the tables, resolving a table name back to a file, matching a left-out row by unit set, and recognising and stripping message lists. The copies have drifted in spelling and row format: some rows carry ".json", others do not, and only some carry a unit set. I want the settle sweep to use one shared definition that every sweep agrees on, so a new message list or exclusion is maintained in a single place.

Today the settle sweep defines its own kFixtures and kExamples roots, a NotADocument row of path and reason, an Unsettled row of path, unit set and reason, and its own TableName, Documents, UnsettledBecause, IsMessageSlot and WithoutMessages. Documents walks both roots for regular ".json" files, names each with TableName, drops those whose name equals a kNotDocuments path, and sorts the rest. TableName strips the fixtures prefix, or returns "examples/" plus the bare filename. IsMessageSlot accepts five exact names and five numbered prefixes, provided the remainder after the prefix is non-empty and made only of digits. WithoutMessages recurses into arrays and objects and drops any object member left empty by the stripping.

The problem is duplication. The load sweep has near-identical TableName and Documents walkers and an IsMessageList with the same five names and five prefixes in a different order. The item sweep already uses a LeftOutRow of name, unit set and reason, keyed without ".json", plus its own PathOf, IsMessageSlot and WithoutMessages. The resize rule sweep has yet another IsMessageSlot built on isdigit. Each copy is meant to say the same thing, and a new message list or new exclusion has to be added in four places without any check that they agree.

I am moving these into a shared support header under document_sweep and bringing the settle sweep onto it. I take the item sweep's LeftOutRow as the common row, because it already carries the unit set that the settle sweep's Unsettled row needs, and it has the same field order of name, unit set and reason. So both kNotDocuments and kUnsettled become LeftOutRow tables. The three not-a-document rows lose their ".json" suffix and gain "both". Documents gives way to document_sweep::DocumentsBut(kNotDocuments), which returns path and name together, so the test no longer recomputes TableName. UnsettledBecause becomes document_sweep::LeftOutBecause(kUnsettled, name, unit_set). A row matches when its unit set is "both" or equals the run's, as it does now.

Keeping NotADocument separate with its ".json" names would be less churn, but then the shared walker would need two key conventions, and that is exactly the drift I am removing. The cost is that the trace and the "[ unsettled ]" line now print names without the extension. The left-out check also changes. It used to join kFixtures with the row path, which could never have found an examples row. Now it resolves the row through document_sweep::PathOf, which probably handles the "examples/" prefix. That has to be confirmed when I write it.

Once string_view has no users here, its include goes. The local roots and the message-slot tables go as well. Differences stays local and keeps calling WithoutMessages, now the shared one. The other sweeps should switch over at the same time, so no private copy survives. The item sweep keeps its own PathOf wrapper for its "@sized" suffix and "sweeps/" names, and delegates the rest. The resize rule sweep calls document_sweep::IsMessageList. I need to check that the shared message recogniser accepts exactly the union the copies accepted, since all of them list the same ten spellings.

A test of the shared helpers should cover several things. The five exact names and the numbered forms with digits must count as message lists. A bare prefix, or a prefix followed by a non-digit, must not. WithoutMessages must drop an object emptied by stripping but keep one that was empty to begin with. LeftOutBecause must honour "both" and the specific unit set. The walker must exclude listed rows and return names that PathOf maps back to existing files, examples included. The settle sweep's own check stays in place: every left-out file must still exist and still fail to parse.